In the print dialog, the per-bar option buttons keep the captions they were given when the dialog was built. When the environment window switches between layer and guide-bar numbering, they still show the old labels. They should follow the current numbering (GB1, GB2, …) so the printed choice matches what the user sees elsewhere.

Today TPrintForm::BuildImageOptions reads m_main.BarSelectMode() once while it creates the nine radio buttons. Bar buttons get "GB" plus a number in guide-bar mode. Otherwise they get the translated layer text, or BarButtonLabel in Layer mode when that text is empty. Because this runs only at construction, the captions go stale if the mode changes while the dialog exists. I want to move the bar captions into RefreshControls, which already loops over bars 1..kMaxBars to enable or disable buttons 3 and up. The caption logic then sits beside the enable logic and is re-evaluated on every refresh. The builder keeps only the fixed captions for options 1 and 2. The empty-text fallback to BarButtonLabel must stay. Whether RefreshControls runs after every environment change probably still needs a look.

For the test, the existing persistence test in PrintingTest is the natural place. Before restarting, I write LayerMode=1 into the Environment section of the environment ini. After reopening, I check that rbOption3 reads "GB1" and rbOption9 reads "GB7", covering both ends of the bar range. The checks on the kept sheet and radio choices stay as they are.